When one main-loop pass runs several kinds of bounded work, each kind can use up its full time budget in that same pass. Today these kinds include a listing's applied part, a part of a folder's first read after a restart, and a long timer tick. The pass then grows to a multiple of the budget and the interface stalls. If one kind never stops, it can also starve the kind that comes after it in each pass. Each pass should run at most about one part's worth of such work. The other kinds should wait one pass and then get their turn, so that none of them is starved.

BrowsingSelection::readShownChildrenInLaterPasses posts a perform that reads one part of the chosen folders' children and then posts the next part. It never checks how long the current pass has already run. MediaDatabase::applyNextResult does the same. It applies a result up to a deadline of ApplyPassSeconds measured from its own start, or it does a due save. So in one pass a timer can run, then an applied listing part, then a children-read part, each about a budget long, and the pass ends up several budgets long. The cause is that each bounded worker keeps its own clock and knows nothing about the others.

I want one place that decides whether a part may run now. The run loop knows when the pass began and which parts ran in it, so a query there such as mayRunPart(kind, budget) fits. If the pass has already used about a budget before this kind's turn, the answer is no, and the caller reposts itself for the next pass. That next pass is then reserved for this kind, so the deferral happens at most once. Without that reservation, a kind that always comes first and always reposts would take every pass, and the second kind would never run. That is why a plain elapsed-time check is not enough.

I considered two other fixes. One is to shrink each worker's deadline by the time already spent in the pass. That still lets every kind squeeze into one pass, and the late kind gets almost no time forever. The other is to order the performs, but kApplyOrder only fixes the order within a pass, not fairness across passes. The per-kind key can be any stable address. I'll use &applyScheduled for applying and &readingChildren_ for children reading. When applying is deferred, it calls notifyResultsFromThreads so that it is scheduled again. That check has to come before the saveDue_ branch, so a save is also left to the next pass. In the children reader, the check comes right after resetting readingChildren_, and a refusal simply calls readShownChildrenInLaterPasses again.

There are edge cases. A quiet pass must still run the part at once, or results become sluggish for no reason. A part that was deferred must run in the next pass even if a tick in that pass is again long, which is exactly the "only once" rule. Timers run before performs, so a busy timer counts as work already done in the pass.

For the test on the browsing selection, I'll extend the restart test to run a second round. That round has a repeating zero-interval timer that spins for 1.5 × ApplyPassSeconds and a folder of 4 × ChildrenReadPerPart pictures. It needs its own folder name and must re-fetch root_ from the reopened catalogue. Each pass must still read at most one part. No two consecutive passes may both read a part, so parts come every other pass and passes ≥ 2·reading − 1. The final list must equal the one from before the restart, with a single List notification sent. I'll clear recorder_.received at the end of each round so that the second round starts clean.

Elsewhere, the updater gets a matching test: a busy perform before the apply makes a small slice land after 2 passes instead of 1. The run loop gets a test where two kinds that each take a full budget never share a pass, and where the second kind finishes its 5 parts while the first runs only a few.